Zip files made by Info-ZIP's zip on Linux store UTF-8 names without setting flag bit 11. Today these names are read through the OEM code page, so "café.txt" comes out garbled. Names from a Unix or macOS host should be read as UTF-8, and names from other hosts should keep the OEM reading. This must hold whether the catalogue comes from the central directory or from the fallback scan of local headers.

At present, a name that is not plain ASCII and has neither bit 11 nor a Unicode name block is taken as OEM text. Such names are collected in ZipContents::unflaggedNames as ones Windows will read by the OEM page. For Unix archives that reading is wrong, because the bytes are really UTF-8. I plan to decide by the host byte, the high byte of version made by. Unix (3) and macOS (19) mean UTF-8, and other hosts such as DOS (0) or NTFS (10) keep OEM. I am not using a check on whether the bytes happen to form valid UTF-8, because the host byte is what the archive actually declares. The unflaggedNames comment also needs updating to exclude those two hosts.

The scan path is the tricky one. A local header has no version made by, so TZFScannedEntry fills that field from the version needed until a central record of the entry gives its own. The host is therefore only known once the scan reaches the central records, after the entries. So the name has to be decoded, or decoded again, at that point and not when the local header is read. The test covers made-by values 0x031E, 0x131E, 0x0014 and 0x0A14, each through the directory and through the scan. Of the name it asserts only whether it equals the UTF-8 reading, since the OEM result depends on the system.